The main window never applies a language file. Even when a language file such as russian.lng sits beside the program, the main window, the "create base" dialog, the status bar texts and raw-view editor windows all stay in English. The Language, Help and About menu items also do nothing.

At start-up the program should load its default language file from the program's own folder. It should translate every window that already exists, and translate editor windows as they open. Without a language file it should start quietly in English. This matters because the program is meant to be used in Russian.

Today the `TFormMain` constructor connects the raw-view, create-base and compare-panel actions and creates the `TfrmCreatePGVBase` dialog. Nothing in it touches a translator. `main()` passes `QCoreApplication::applicationDirPath()` as the program folder. `ShowRawView` creates a `TEditForm`, opens the file and shows it, all untranslated. Language files address windows by name, so the translator also needs a way to find the main window, the dialog and each editor. As far as I can tell, none of them registers itself for that.

My plan is to register each of the three forms with `TFormList`. Then, at the end of the main window's constructor, I call `InitLanguage(this)`, after the create-base dialog exists, so that one pass translates both. Editor windows appear later, so `ShowRawView` has to translate each new editor by its object name when the translator already holds a language file. I also want to wire `mnuLang`, `mnuHelp` and `mnuProgInfo` to the language chooser, the help opener and the About box. For the program folder I switch `main()` to `ProgramFolder()` from the translator component, rather than `applicationDirPath()`. That way the translator and the window agree on where "beside the program" is, and a test can move that place.

There are a few edge cases. With no language file present, start-up must not pop a chooser or a file dialog. In tests I handle that by installing dialogs that show nothing and refuse a selection. A window opened later must not be translated with an empty `LanguageFile`, hence the guard in `ShowRawView`. The language file is in CP1251, so the translator must decode it that way. That is probably already handled in the translator component, but it needs a look. The status text "Unmodified" comes from the Messages section rather than from a form caption, so the message lookup must also read the loaded file.

For the tests, the fixture sets the program file name inside the temporary folder, next to its Database folder, and installs the no-language dialogs. It moves window creation into a helper so a test can delete the window and build it again after writing a language file. TearDown restores the dialogs and the program file name so later tests start clean.

The new test writes russian.lng with CP1251 text for "Открыть базу" and "Не изменена", plus plain "Go" and "Files". It then checks four things: the main window's `OpenMain` caption, the dialog's `btnOK`, the first status field after opening a base, and the `mnuFile` title of a raw-view editor opened afterwards. Together these pin down the start-up pass, the dialog created before it, message strings, and the translation of windows created later. The test relies on russian.lng being the file loaded by default, which I expect is how `InitLanguage` behaves, though I should confirm that.